The picscrub test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short `case` labels sit on one line with their statement, and others do not. Include blocks are grouped and ordered differently from file to file, and long builder chains pack several calls onto one line. This makes the tests harder to read and review, and any later edit pulls in unrelated whitespace noise. The test files should follow one uniform style, with no change to what any test does, checks or is named.

The small-disk, file-size-limit and vanishing-file tests in this file work, but their layout is uneven. The `fork` child in `run_on_small_fs` chains `unshare` and two `mount` calls into one long condition. The read-only remount and the copy loop over `directory_names(disk)` are single lines far wider than the surrounding code. `small_disk_cases()` mixes `FS_CASE` initialisers that fit on one line with ones that spill awkwardly. The meddler thread in `PictureChangedDuringTheRun` puts `case 0` and `case 2` bodies on the label line but gives `case 1` its own block. Includes put `<gtest/gtest.h>` in a separate block after the POSIX headers, and other test files order their includes differently.

I want to bring everything onto one set of rules rather than patch only the worst lines by hand. Hand fixes would leave the next file as inconsistent as this one. So I apply the same style across the test files together: the signal tests, the GIF builder fixtures and the hostile-file memory tests.

The rules are these. Lines are wrapped to a single column limit, and long expressions break after `=` or before `<<`. Each `case` label gets its own line, and its statement goes below it. Aggregate initialisers that do not fit are laid out one field per line. Fluent builder calls go one per line once the chain is too long. Angle-bracket includes ending in `.h` form one sorted block, so `<gtest/gtest.h>` lands between `<fcntl.h>` and `<sched.h>`. In the builder-fixture file, `<cstdint>` now sorts before `<cstdio>`.

The include reshuffle is the only part where order could matter semantically. I need to confirm that none of `fcntl.h`, `gtest/gtest.h`, `sched.h`, `sys/mount.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` depends on another being included first. The same goes for the memory-test file, where `<gtest/gtest.h>` now sits between `<fcntl.h>` and `<unistd.h>`. That needs a build to confirm rather than an assumption. Everything else is whitespace.

I also check that reflowing leaves each expression's meaning alone. The `||` chain still short-circuits in the same order and still ends in `_exit(77)`. The `read_only &&` remount still guards `_exit(77)`. The `size=` string still chooses `pages + 16 * 1024` for `ROOM::TIGHT` and `4 * pages` otherwise, and `nr_inodes=2` is still appended only for `ROOMY_TWO_INODES`. Each `FS_CASE` keeps its fields in the same order, with the same expected status, message text and final flag. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` still return `info.param.name`, so the generated test names do not change. That matters for anyone filtering or tracking results by name.

No new test is needed, since nothing observable should change. To verify, I build all the test binaries and run them. The same set of test names should appear, with the same pass, fail and skip outcomes as before. That includes the `GTEST_SKIP` when a private tmpfs cannot be mounted. Running the formatter a second time over the files should then produce no further edits, which shows the style is stable.